volute-sim has its own private observer that records a flight into its record. That observer copies what the shared flight recorder already does: it clears the series, sets the flight order and collects the events. The two copies can drift apart. The tool needs two things the shared recorder cannot give it today. It must be able to count each series' points without storing them when points are not asked for, and it must report those counts. Wanted: volute-sim records through the same recorder as the window, with unchanged outputs.

TFlightRecorder fills a TFlight. OnStart sets started_, clears the three series and sets the flight order. OnPoint adds every point to its series, and OnEvent appends to flight_.events. volute-sim does not use it. It has its own TRecorder that writes into a TFlightRecord. That TRecorder resets record.counts and record.events, counts every point, and adds the point only when record.keepPoints is set. Apart from the counting and the optional storing, it repeats the shared recorder. It also keeps events in a separate vector next to flight.events.

I'll make the shared recorder handle both of those needs and then delete TRecorder. The constructor gets a final parameter, keepPoints, which defaults to true so the window's existing calls keep their behaviour. The recorder holds a std::array<std::uint64_t, 3> of counts. OnPoint always increments the count for the series and stores the point only when keepPoints is set. OnStart must reset the counts as well, otherwise a reused recorder would carry counts from an earlier run. A Counts() accessor exposes the array. FlyRecorded builds the recorder on record.flight and copies Started() and Counts() into the record, including when RunFlight throws, so a failed run still reports how far it got. The record's separate events vector goes away, and FlightJson reads record.flight.events instead.

Tests should check four things. Counts equal the number of points in each series when points are kept. Counts are still correct when points are not kept and the series are empty. A second OnStart resets the counts. volute-sim's JSON output is the same before and after, events included.